The year planner always searches for the best wage/bonus split across the whole year's pay. For a year whose earlier months are already paid, as with the payroll ledger, the split can only move money within the last month's budget. A recommended bonus larger than that budget cannot be carried out. The plan should accept an upper limit on the bonus and find the cheapest split within it, and the brute-force test should check plans made under such a limit.

Today bestSplit builds its candidate bounds from 0, the wage rest and the full pay, plus each bracket edge. It scans 99 fen either side of each bound, clipped to pay. The tie-break and the process text also treat pay as the ceiling. planYear copies only annual, insurance and deductions into the SplitInput, so nothing can narrow the range. The fix is to give YearPlanInput an optional bonus limit, with -1 meaning all of P, and a matching maxBonus on SplitInput. bestSplit then uses top, the smaller of pay and maxBonus, wherever it used pay as the upper end. top also replaces pay as a candidate bound, because at a cap the optimum often sits exactly on the limit. Capping only the final answer would not work: it could report a bonus that is not the cheapest inside the limit.

There are edge cases. A limit above pay has to collapse to pay, and std::min does that. A limit of 0 leaves only the bonus-free split. Bounds above top are still in the vector, but their scan windows clip to top, and the tie-break skips them.

In bestAgainstBruteForce I make every fifth row get a limit drawn between plannedBonus and annual. That keeps the planned bonus inside the range and stops rng.bounded from overflowing, since the span is clamped to 1<<30. The test should assert that bestBonus never exceeds the effective top. It should also check that the brute-force search finds no cheaper bonus below that top, which means the check lambda bounds b by top instead of annual. The comment above the test needs updating to describe the limited rows.